The main window tests do not check how the station's mode switches settle at startup, or what the focus edit and status bar show. At construction the window reconciles Feedback, RL scan mode and FB scan mode against whether the demodulator is enabled. The rules are: feedback needs the demodulator, RL beats FB and feedback, and FB beats feedback. Nothing guards these rules or the texts the operator sees first. We want tests that pin both down. They must give the same result on any machine, whatever its local time zone.

When the window `tuv` is built, it reads `StationSettings` and the example configuration, which sets "Demodulator" to enable or disable. From these it decides the state of the Feedback, ScanMode and ScanModeFB check boxes. It also writes values back into `StationSettings.Feedback`, `ScanModeRL` and `ScanModeFB`. The existing tests cover layout and the window title. They do not cover this reconciliation or the text widgets the operator reads first.

I want one data-driven test over the combinations that matter. Each row sets the demodulator and the three flags, builds a `tuv`, and checks two things. First, the settled flags in `StationSettings`. Second, the checked and enabled state of the matching check boxes. The rows are these. With the demodulator disabled, feedback requested ends up off, the box is disabled, and both scan modes are off. With the demodulator enabled and only feedback requested, feedback stays on. With everything requested, RL wins: feedback and FB drop, but the Feedback box stays enabled. With FB and feedback requested, FB wins and feedback drops.

The inputs are byte arrays holding "enable"/"disable" rather than plain bools. The demodulator value has to go through `loadExample` as a string anyway, and keeping all four inputs in the same form keeps the rows readable. The expected values are bools, and I compare them with `QTEST` against named columns. That avoids a separate `QFETCH` for every expectation.

The second test checks what the operator sees with the demodulator disabled. The Focus edit shows "1400". `label_3` reads "mm (min elev.= 70.3)". `korrEdit` holds "1" and is hidden. Azimuth reads "No change". The status bar should carry the first demodulator-check message: " Focus 1400mm, Time zone 0, Demod. disabled  ". That message may sit in any label inside the status bar, not necessarily a known one, so I scan all `QLabel` children and match the exact text. The leading space and the two trailing spaces are part of it. I should confirm that against the code that formats the message before relying on it.

The "Time zone 0" part depends on the process's local time zone. The window probably derives it from the C library's local time. Without control, the test would pass in UTC and fail anywhere else. The fake clock set up through `platform::setClock` covers the current time, but it probably does not cover the zone offset. So in `initTestCase` I set `TZ` to "UTC" and call `tzset()` so the C runtime picks it up. That means including `<ctime>`. Setting it once for the whole test case is enough, because nothing else in the suite should care about the zone. It also has to happen before any window is built.

The global `StationSettings` leaks between rows, so each row must set all three flags explicitly before constructing the window. Every row does, and `loadExample` resets the demodulator setting each time. I also need to check that the existing per-test setup or cleanup restores the rest of the configuration, so these tests do not change the results of `operatorModeShowsLogAndWritesBanner` or the others.